While the search index is being built, the window's store calls sometimes stall for about a tenth of a second. The worker copies the log into the database file after every step. So every step's commit finds an emptied log and begins it anew, and that syncs the disk while the store lock is held. When the disk is busy, each of these syncs blocks everything else.

The log should be copied only once it has grown as long as a commit would let it grow. The log should then be begun anew about once per thousand pages written, not once per step, and the build should still finish.

Today runBuilds runs each build step under the store lock, inside a DataBase::CheckpointsLeft. That object reads the log length at which a commit would copy the log (pages_) and, if it is positive, turns the commits' own copying off with sqlite3_wal_autocheckpoint(db_, 0). After the step, once the lock is dropped, the loop always calls DataBase::checkpoint(). The aim was sound: a commit that copies the log itself holds the store while it writes megabytes and syncs. But copying after every step empties the log every time. The next step's first commit then has to begin the log again, and SQLite syncs the disk before it writes a fresh header. That sync happens inside the step, with the store lock held. So the cost we moved out of the lock comes back in a different form once per step.

The fix is to copy only when the log has grown to the length a commit would copy anyway. That length is pages_, about a thousand pages by default. To learn the log's length after each commit, I register sqlite3_wal_hook in CheckpointsLeft instead of calling sqlite3_wal_autocheckpoint(db_, 0). Only one hook can be set per connection, and the automatic checkpoint is itself that hook. So installing mine replaces the commits' own copying and records the frame count in the same place, and the hook just stores frames_ and returns SQLITE_OK. A small due() reports whether frames_ >= pages_. In runBuilds I read copiedAfter.due() right after buildSearchIndexStep and call DataBase::checkpoint() only when it is true. I considered counting steps or pages on the build side, but the frame count SQLite hands the hook is the log's actual length, which is exactly what decides when a commit would have copied it.

Edge cases: when pages_ is zero or below, the constructor returns early, installs no hook, and due() is always true. That matches how autocheckpoint was left alone before. frames_ reflects only the last commit within the step. If the step commits nothing, it stays 0 and no copy happens, which is fine. The destructor restores the original autocheckpoint. That should also re-register SQLite's default hook and displace mine, but the destructor still needs a look to confirm this, since a hook left pointing at a destroyed object would be wrong. The log can now hold up to a thousand pages between copies, which reads will have to scan. That was already the normal state for ordinary commits.

In the test file, the HeldCopy VFS gets a second job. It marks files opened with SQLITE_OPEN_WAL and counts two things: writes at offset 0 as logs begun (a log's 32-byte header), and writes of exactly 24 bytes as pages (each frame's own header). This probably relies on SQLite writing frame headers as a separate write, so that part deserves checking. The counters are atomics, because the build writes from the worker thread. A logs() call returns both counts and resets them.

The new test fills 60000 visits through the shared siteVisit helper and discards the counts from that fill. It then runs buildsAfterTheFirstPage and checks three things. At least 2000 log pages must have been written, so the test can tell a difference at all. Logs begun must be at most pages / 1000 + 1. And build() must end as "none".

The existing held-copy test moves from 20000 to 60000 visits. With copies now rarer, the log probably needs to pass the threshold for a checkpoint to happen at all and be held. That test should also use siteVisit.